Pictures named in a widget's text markup (labels, button captions, text and panel links) are decoded without regard to how large they are drawn. A panel that names one big picture many times at a small size pays for decoding it again and again at full size. Pictures should be decoded once, at the size they actually appear on screen. That size must account for how the panel scaled the widget and for the device pixel ratio of the window showing it. Texts should redraw when either of these changes, so that large panels stay fast and their pictures stay sharp.

Today `WWidget::scale` only resizes the bounds and forgets the factor. `setShownText` builds a `WTextPictures` for the slot and shows it, but the markup never learns what scale or pixel density it is drawn at. `showRefusedTexts` re-shows a refused text by calling `show(pictures->text())`, which runs the whole show path again from the text. Nothing lets a picture decoder tell that a thousand tags ask for one image at one drawn size, so the tags can't be served from one decode.

I want each widget to carry the lengths its markup is drawn at. The first is a length scale: the product of every factor `scale` applies. I take the factor every time, whether or not `multiply` is set, because height is always multiplied and the text's size follows the height. The second is the device pixel ratio. I take it from the window's `effectiveDevicePixelRatio` when the item has a window, fall back to the application's ratio otherwise, and fall back to 1 when there is no application. I guard the scale so that a non-finite or non-positive product falls back to 1 and never reaches the markup writer. `setShownText` installs the picture provider in the widget's QML engine and hands the lengths to the `WTextPictures` before showing. `qmlEngine` may be null early on, so I still need to check that `installIn` tolerates that.

When the lengths change, every shown text whose drawing depends on them has to be shown again. `setLengths` reports whether anything changed, so only those texts get redrawn. For the redraw I use `showAgain` rather than `show(text())`, and I use it in `showRefusedTexts` as well. That way the current lengths and kept state are reused instead of rebuilt from the raw text. Lengths change on `scale`, and also when the item moves to another scene or its window's pixel ratio changes. For those two cases I override `itemChange`, call the base class first, and react to `ItemSceneChange` and `ItemDevicePixelRatioHasChanged`. The window's own `WShownText` gets the same treatment: scale 1 and the application's ratio. The budget's admissions also have to change so that one holder can hold several keys, and data: pictures keep their bytes while any decode still names them.

The test should fill a label, a button caption, a text link and a panel link with a thousand image tags naming one 512 by 512 picture at 4 by 4. It should then assert the picture is decoded exactly once. A data: picture gets a hundred tags, since its bytes travel inside the text.